Today each matrix entry keeps its loaded value inside the same record as its row, column and list links. Loads therefore touch scattered memory, and clearing has to visit every record. An ordering that works in place can also disturb the values devices stamped. The loaded values should live together, away from the linked structure. Stampers must still see the real part with the imaginary part directly behind it. The tests should keep checking structure and fill-in the same way.

Right now MatrixElement holds real, imag, row, col, nextInRow and nextInCol, and the arena hands these records out. The diag, firstInCol, firstInRow and lastInCol vectors point at them. The stampers' pointer is the same record the ordering links and factors, which is why a load spreads over the structure and an in-place ordering can touch loaded values. I keep MatrixElement as the value type, trimmed to real and imag, so its public meaning and the offsetof static_assert still hold. The linked record becomes ElementNode. It carries row, col, the links, a working real and imag pair that the ordering copies values into and factors in place, and a pointer to its value. I keep the old name for the value rather than for the node so that stampers don't have to change.

The arena now allocates a second array of MatrixElement per block in parallel with the nodes. It reserves room in values_ before pushing, and Allocate wires e->value to the matching slot. Owns, ForEach, AllOf, AllocateFrame and the pivoting helpers (Acceptable, RowOf, ColOf, LowestAfter) all switch to ElementNode, and the remaining users probably need a look too. In these tests the loops over firstInCol and firstInRow, the diag check and the fill-in search only change the pointer type. What they pin down stays the same: ascending order within each line, the diag positions, and that fill-in is owned by fillinArena.